Running work in an isolated child process has two problems. The memory watch compares the child's whole resident memory against the limit. But a forked child starts with all of the parent's pages, so a large parent can have its child ended as out of memory before the work does anything. Also, the child's standard error always goes to /dev/null, so sanitizer findings and diagnostics from the child are lost. The limit should count only the memory the child adds. Callers such as a fuzz-style test of damaged inputs should be able to keep the child's standard error.

Right now runIsolated forks, and the child sends both stdout and stderr to /dev/null. In its loop the parent reads the child's resident pages with processPages(pid, ...), multiplies by pageSize, and ends the child as OutOfMemory once that exceeds limits.memoryBytes. That resident count includes everything the child inherited from the parent. In a test binary that already holds a lot, the allowance for the work shrinks or even goes to zero. The address-space backstop is already measured relative to the start, so the resident check is the odd one out.

I'll take a baseline before forking by calling processPages(0, ...) for this process. The watch then compares resident minus startResident, and only when resident is greater than startResident. Otherwise, if the child's resident count ends up below the baseline, the negative difference would wrap around when cast to size_t. For stderr I'll add a keepErrorOutput flag to IsolationLimits, off by default. When it is set, the child keeps this process's stderr so that sanitizer reports and any diagnostics the work prints get through. Stdout still goes to /dev/null. The header comment needs to describe both points. A test should check that a child whose parent is already large, but which allocates little, is not ended as OutOfMemory. It should also check that output written to stderr survives when the flag is set.